When a multi-volume set is rescued by naming its first volume (SET.001 with -w), the rescue treats the last volume's tail as part of the streams. It reports a gap or damage where there is none. If volumes from an earlier, larger backup with the same name are still on disk (SET.004 and on), the rescue also reads them as a continuation of the set. The rescue should stop at the real end of the set's streams, report no gap, damage or incompletion, and recover exactly the files of the set.

Right now gather_volumes walks the numbered volumes from 001, or from the named one, for as long as they follow one another. It only cuts a volume short, and stops, when that volume is the one the user named and its trailer was already read, so streams_end is 0 or more. When the user names 001 of a three-volume set, streams_end belongs to 001 only if 001 has a trailer. Volume 003 has one, but that trailer is never looked at. So its catalog and trailer bytes flow into the stream data and look like a gap or damaged stream. The walk also carries on into any stale SET.004, SET.005 that happen to exist.

My plan is to check each later volume's end for an archive trailer. A small helper, tail_start, reads the last TrailerSize bytes. It returns -1 when the file is too short, cannot be read, fails parse_trailer, or has a filler other than 0x20. Otherwise it returns catalog_offset(trailer, size). When that end is 0 or more, the volume is added only up to it and the walk stops. For the named volume I keep using the streams_end already known, so its trailer is not read a second time. This is better than guessing the last volume from gaps in the numbering, because stale volumes keep the numbering unbroken. The trailer is what really marks the last volume. The filler check guards against stream bytes that happen to parse as a trailer by chance.

The test has to cover the set alone and a set written over an earlier run with a smaller diskette, which leaves SET.005 behind. In both cases rescuing SET.001 should exit with status 1 and print no gap, damaged or incomplete line. The recovered files must match, one for one, the streams listed in SET.003's catalog. The comment on gather_volumes needs updating to say that the tail is not a gap and that later volumes are not part of the set.